Downloading a segment costs the fetch thread more CPU than it should. The body is read and written one 32 KiB block at a time, so the socket read, the file write and the per-read bookkeeping cost a sizeable share next to copying the bytes. A segment's last bytes are not handed to the disk when its download ends, so the map save that follows has to wait for them. Readers can also stall behind a slow disk-write call made under the item lock. On top of that, every fetch starts and detaches a thread of its own. I want downloads to do fewer calls per byte, start writing the tail early, and keep readers moving. Blocks the file already holds must still never be fetched again.

Today `DownloadLoop` gives `client->Read` a buffer of exactly `kCacheBlockSize` bytes and asks only for the bytes up to the end of the current block. Each read is then followed by `WriteNext`, `MarkBlocksThrough`, `NotifyReaders` and `StartWriteback`, so all of that runs once per block. `StartWriteback` issues `sync_file_range` only when a full `kWritebackChunk` has built up. Its position lives inside `DownloadLoop`, so whatever tail is left when the loop returns is never started and waits for the flush before the map save. The `sync_file_range` call also runs while holding `item_mutex_`, which readers need.

My main fix is to read several blocks at once, up to `kReadBlocks`. The care is in where a read may stop. In direct mode the loop relies on noticing, after each write, that the next block is already present. So a larger read must stop before the first present block, or it would fetch and overwrite data the file already holds. I extend `read_end` block by block from the end of the current block. I stop when the buffer would overflow, when the known size is reached, or when the next block is present. When the size is unknown (0 or less), only the buffer and the present blocks bound the read. This keeps the read going over absent blocks.

The buffer itself changes too. A small segment should not allocate eight blocks it never touches, so I cap the buffer at the body size rounded up to whole blocks. I also switch from a zero-filled vector to an uncleared array, because only the bytes a read returns are ever used. The read length still has to fit the `int` that `Read` takes, and eight blocks do.

For writeback, I move the `writeback_from` position out to `FetchThread` so it outlives the loop. Once the final state is set, I call `StartWriteback` with a flag meaning "whatever is left". I also rework the reset rule. Before, a gap larger than one chunk or a backwards move simply returned `run_start_` without writing. Now a `from` behind `run_start_` or past `to` is moved to `run_start_`, and the call then continues. With the flag set, any non-empty range goes to disk; without it, a full chunk is still required. I copy `fd_` under the lock and call `sync_file_range` outside it. This relies on the descriptor staying open while the fetch thread is alive, as one of its users. I still need to check that the close path actually honours that.

Separately, `StartFetch` stops creating and detaching a thread per fetch and hands the entry point to a shared `FetchThreads` runner. It keeps the same failure handling: delete the start record, mark the item failed, stop the consumer and release. The header declarations for `DownloadLoop` and `StartWriteback` change to match, along with their comments.

The test I want writes a partial cache file with blocks 2 and 3 marked present and filled with `'x'`, over a body of twelve blocks plus 100 bytes. It forces ranged fetching and checks four things. There should be exactly two requests, starting at 0 and at four blocks. The fetched bytes should equal the body size minus two blocks. Blocks 0–1 and 4 onward should match the body. Blocks 2–3 should still hold only `'x'`. If a multi-block read ran past a present block, this test would catch it. Writing that partial file needs a small cache-file writer helper in the test utilities.